The receive-engine tests keep their own file-local helper that empties the receive ring with a single immediate-mode read. Other test files need the same operation, and at least one read-queue test builds that read by hand, inline, in its own way. The result is duplicated setup and some risk that the copies drift apart. Emptying the ring should be something any test using the receive bench can do directly, with a sensible default size, so every test empties the ring the same way. The existing receive-engine tests should keep the same behaviour.

Right now the receive-engine test file has a free function, Drain(ReceiveBench&, ULONG atMost). It sets the bench's timeouts to Immediate(), issues one PortRead of at most atMost bytes, expects the read to finish with STATUS_SUCCESS, and returns the data. DrainFullRingThenHeldBytes calls it, and so do the gate test, the stop/restart test, the reopen test, the stop-racing-chain test and the RXFLAG event test. Every call passes an explicit size: usually 4096, but also 1535 and 1 in the gate test and 10 in the reopen test.

The reason to move it is that emptying the ring does not belong to this one file. The read-queue timeout test is being reworked. In the reworked version it has to sweep up whatever bytes neither read took, and today that test open-codes the same pattern: set immediate timeouts, build a PortRead of 4, call Finish, take Data. A helper that only one file can see invites more copies like that. I plan to move the operation onto ReceiveBench as a member, Drain(ULONG atMost = 4096). The bench already holds the port and SetTimeouts, and it already offers ring-related helpers such as RingHolds and GateClosedWith.

I prefer a member to a free function in a shared header. A member sits next to RingHolds, needs no bench argument at call sites, and reads naturally as bench.Drain(n). The default of 4096 matches the most common argument here. The read-queue test can then call bench.Drain() with no size, because it only cares about getting everything back. I will still pass 4096 explicitly at the existing sites so each call looks as it does now. The body stays exactly as it is: immediate timeouts, one read, EXPECT_EQ on STATUS_SUCCESS, return the data. The calls with small sizes in the gate test depend on reading only part of the ring, so the atMost limit has to be respected exactly.

One side effect carries over unchanged. Drain leaves the bench's timeouts set to immediate mode. Tests that read again afterwards already live with that, because the free function did the same, so moving it changes nothing. The EXPECT_EQ inside the helper also still reports failures from the helper's own line, as before. The RXFLAG test calls Drain only to empty the ring and ignores what it returns. That is still fine with a member function.

In this file the work is mechanical. I delete the free function and its comment, then change every Drain(bench, n) to bench.Drain(n). That covers DrainFullRingThenHeldBytes, the three reads in the gate test, the two reads in the stop-racing test, and the single calls in the stop/restart, reopen and RXFLAG tests. I then need to confirm that no other file declared its own Drain that would now clash with or shadow the member. The read-queue test's inline drain gets replaced by the member in the same pass.

No new test is needed for the helper itself. The existing assertions cover it: the byte-exact comparisons against Stream(...) ranges, the 3584 and 2048 counts in the gate test, and RingHolds after a partial drain. They should all pass unchanged, which shows the move kept the semantics. In particular, draining 1535 bytes from 3584 has to leave 2049 with the gate still closed, and one more byte has to open it. That only works if the member reads no more than atMost.